The main-window tests take too much reading for what they check. Each window check is split across several helpers. The long input table spreads its expectations over a struct with defaults, so a row like "10, 0" hides which fields it leaves unset. A failing row reports each quantity on its own, never the whole state after the input. I want each window described in one list that starts with its title and fixed size. I want each input's expected outcome written as one readable line. Cases that add nothing should go, so the suite stays short and a failure is easy to read.

Right now a window is checked in pieces. pruefeFenster asserts the title and that the minimum and maximum sizes equal a given QSize. pruefeTeile then walks a list of "name left top width height caption" lines against a content widget passed by reference. The main window's title is checked by a separate EXPECT_EQ. I would rather have pruefeTeile take a pointer and start with one line holding the window's title. When the minimum size equals the maximum, that line also carries the size, as in "Debug 399x435". The main window then gets "WYK-Viewer" as its first line, and the debug window needs no pruefeFenster call. The null check moves into pruefeTeile, so a missing debug window still fails cleanly.

The input table is the bigger problem. Eingabe has seven fields, four of them with defaults, and pruefeZoom falls back to the zoom as the field text. To read a row like {"rechts 10 10 90 80", 10, 1, 0, 0, {30, 25}} you have to count fields. I'll replace each row with a pair: the input, and one string of seven numbers. Those are zoom, field text, redraws, turn, tilt, and the x and y of the shift. The loop builds the actual line the same way and compares it with EXPECT_EQ. A failure then prints the full state beside the expectation. The overflow row reads naturally as "2147483647 99999999999": the zoom saturates at INT_MAX while the field keeps the typed text. Integers go through the shared number formatting in platform/numbers.h, which another test already uses in place of its own genau.

The angles need care. The old loop used EXPECT_NEAR with 1e-9. As text, I format the turn and tilt differences with 'g' and 9 significant digits, which gives "1.57", "0.157", "-0.157" and "0" for these steps. The risk is a difference that is mathematically zero but comes out as a tiny residue; that would print as something like "1e-17" and fail. Each row measures against the angles captured just before the input, and an untouched angle subtracts to exactly zero. So this should hold, but it is the edge I'm watching. A move the wrong way must still show up as a sign change.

While rewriting the table I'll prune rows that repeat behaviour. The "pfeil 5" and second "pfeil 18" pair steps up and back down, and the first "pfeil 18" already covers the arrows at the floor. In the overflow test, the tuple table shrinks to its two essential cases. mausRad with INT_MIN must land on INT_MAX, and zoomRauf at INT_MAX must stay there. Each keeps its own message. The wheel with INT_MAX and the "1e400" text case go. Before dropping them I still need to confirm that the zoom floor and the parse of a huge exponent are covered somewhere, probably next to zoomText's own tests.

The Fensterstart test drives fensterZeigen with a QTimer and checks the loaded title. It is about starting from the command line, not about the main window's controls. I'll check that the start-up tests cover loading a named model before I take it out of this file. With it goes the QTimer include.

What the tests must pin down is unchanged. That is every control's geometry and caption, the debug window's size, and the tab order. For each input they pin the exact zoom, field text, redraw count, turn, tilt and shift, including the zero-redraw rows such as "rad 60" and the Ctrl+Right key. They also pin the integer-range saturation. The comments shrink along with the tables so they describe the behaviour once, not twice.